In the claim summary ("集計") records, the 請求情報区分コード column is always written as 1, whichever claim the line totals. The federation files claims by this code, so the value must be the proper two-digit class. Care-management fee lines ("7113") should carry 06. Home-care-support and preventive-support claim lines ("7111", services 43 and 46) should carry 02. That way the federation files each summary under the right class.

Today both SummarizeJigyouSeikyu, which totals the care-management (介護予防ケアマネジメント費) claims, and SummarizeKyufuSeikyu, which totals the 居宅介護支援・介護予防支援 claims, set SyukeiField::SeikyuJyouhou to a bare 1. The enum comment also calls the field "claim-information code: 1". On the federation's code list, 1 is not the class for either kind. Care management is 06 and home-care support is 02. I want named values rather than scattered literals, so each summarizer says which class it files under. A small SeikyuJyouhouKubun namespace next to SyukeiField, holding KyotakuSien = 2 and CareManagement = 6, keeps the code list in one place. I also update the field's comment.

The value is two digits, so the formatter can no longer push it out through the generic numeric loop. FormatSyukeiRecord has to write HokenKouhi and LawNo as before and SeikyuJyouhou with D2, then start the loop at Kensu. The other fields in these records are untouched, including HokenKouhi/LawNo and the seiho split. Tests should check that a "7113" summary line carries "06" and a "7111" line carries "02", each quoted and zero-padded. Existing expected outputs that show "1" in that column will need updating.